When a file's text of one of the program's tables lacks some program columns and also has columns of the user's own, rebuild treats the whole text as damage and stops trusting its column names, even when no user column could be a missing one. Such texts should be read by name, while texts that have lost values stay rejected.

Today rebuild counts a text as damage when it differs from the program's own text and either readsAsWritten rejects it or namesEveryStoredValue finds a record holding more values than the text names. readsAsWritten forbids any missing program column beside a user column, because that user column might be the missing one under a damaged name. That is too strict. A user column written otherwise than every missing program column cannot be one of them, so only a column written like a missing one, in its place or where the upgrade appends it, should make the text damage.

I will fold the stored-values check into readsAsWritten so one function holds the whole rule. It takes an optional std::function, mostStored, which it calls only for a text that is not the program's own, so the first leaf is read only when needed. The separate text comparison in rebuild can then go, and namesEveryStoredValue leaves the header. Comparing definitions needs column counts without table constraints. So splitTableText will mark constraint parts as it tokenizes, replacing isConstraint's per-part re-tokenizing. Tests should cover four cases. A user column unlike a missing program column reads as written. One written like a missing column is damage. A record longer than its text is damage. The program's exact text never calls mostStored.